Nothing checks that the analytical moments a full run writes at wealth zero are right when the aggregate shock chain is not symmetric, or when it is periodic. The long-run shares (lambda), the stock and bond prices and the expected returns and premium could be wrong for such chains and every test would still pass. I want a run-level check that, for economies whose agents are alike and face no idiosyncratic risk, the printed moments match the one-agent answers worked out by hand. That covers persistent, asymmetric and periodic chains with two or three states, within the printed precision.

The existing simulation-run tests check that a run ends cleanly and that two runs draw the same path. None of them compares the numbers in output/anaMoments.out with an independent answer. The unit tests in the other test file read that file with valuesAfter and valueAfter, but only on a small hand-built economy, and those helpers are local to that file. The moments depend on the stationary distribution of the aggregate chain. A periodic chain is where a naive way of finding lambda, such as iterating the chain from state 0, never settles, so the weights used for ER_a and ER_b are the part most likely to be quietly wrong. The simulation now seems to pull in a linear solver, which probably means lambda is computed differently, and that is worth pinning down.

I can get an exact reference without running the model's own machinery. If the agents are alike and have no idiosyncratic risk, each one consumes the endowment, so prices are those of a single power-utility agent. The bond price is q_b(s) = beta sum_j T(s,j) g_j^-gamma. The stock price solves q_a(s) = beta sum_j T(s,j) g_j^(1-gamma) (1 + q_a(j)), and I iterate that to its fixed point; 5000 sweeps is far more than enough when beta g^(1-gamma) stays below one. The expected returns then weigh each state by lambda: the stock return is the sum over j of T(s,j)(1+q_a(j))g_j divided by q_a(s), and the bond return is 1/q_b(s). I write the lambdas down by hand instead of computing them, so the test does not share a method with the code under test. For the asymmetric chain, 0.02 times the share of state 0 equals 0.01 times the share of state 1, which gives 1/3 and 2/3. The cycles give equal shares.

The four chains are a persistent symmetric one, an asymmetric one, a two-state cycle and a three-state cycle with a middle growth of 1. I loop over them with SCOPED_TRACE so that a failure names the chain. Each one builds an Economy, sets growth and aggregateTransition as text, writes the parameter file into a fresh ScriptRunDir and runs it under bounded(). Economy takes const char*, so the strings behind growth and transition have to live until the parameter file is written. I keep them as named locals in the loop body.

The file prints with five decimals, so I allow 6e-6 on lambda, q_a, q_b, ER_a and ER_b. I allow twice that on RP_ana, because it is the difference of two numbers each allowed 6e-6, and the program subtracts before rounding. The labels I match must be the exact padded prefixes the writer uses, since valuesAfter compares from the start of the line. The lambda label is padded differently from the others, so I copy it exactly.

To use valuesAfter and valueAfter here, I move them out of the other test file into a shared header, momentsText.h, and include it in both files. That file then also drops its iostream and sstream includes, which only the helpers needed. This file needs sstream itself for numbersText, which writes each number followed by a space, and cmath for pow.

The test pins down the full chain of work: the parameters are parsed into the aggregate process, the run completes, the file is written, lambda is right for periodic and asymmetric chains, and the prices and expected returns weigh the states by those shares. A failure message carries the chain name and the shock state.